Cancelling a staged ENC micro set can fail partway when a file cannot be removed. The call should report 265, and the set must never end up marked complete with some of its files already gone. Either the marker is still there and the set is whole, or the set is no longer marked. Since the sets share manage files, a half-cleared but still-marked set could be taken for a complete staging.

Today cancelENCMicroFileConcat walks the class list and clears each set in turn, marker and files together. It returns the first failure and keeps clearing the other sets. Because the sets share manage files, clearing one set's files can take files another set's marker still vouches for. If that other set's marker removal then fails, the marker survives over an incomplete set. My fix is to run a first pass over the entry list that calls removeMarker on every set, and to return immediately if any marker cannot be removed, so nothing has been deleted under a surviving marker. Only then does the existing per-set file removal run, keeping its "first failure, keep going" behaviour. I considered reordering inside each set, marker first and then its own files. That doesn't help here, because the file deletions from one set can still hit files shared with a later set that is still marked.

The test fixture in the fault test file has to move from testsupport::HomeTest to RegistryHomeTest, since the new test checks the log through logged(). The test drives faultLoop over "unlink". Before each run it clears the set and stages afresh, then calls QV_CancelENCMicroFileConcat. If no fault fired, the result is 0 and nothing is staged. If a fault fired, the result is QV_ERR_WRITE, and if "completed_qv700_enc" is still present the staged files must equal the whole set. The test also expects more than three injected faults and a "File delete error, Filename=" log line.